The attracting-disc shortcut, which stops following an orbit once it provably settles, covers only the transcendental formulas. Bounded orbits of z^3+c and z^7+c still run the full iteration count. They should also be caught early, with no change to results and no fault flags raised.

At present AttractingDisc's kFollows holds only for csin, ccos, cexp, sinh and ctanh. For the other formulas nothing is tried, so a z^3+c or z^7+c orbit that has settled near its attracting fixed point runs to the limit. The existing slope bound scales by a factor, cFactor, that is the size of c for all but sinh, and that fits the transcendental maps, not a polynomial. For z^N + c the slope N u^(N-1) is bounded plainly by N A^(N-1) over a disc within A of 0. So rather than forcing the power maps through that path, I give them their own branch, keyed on a power constant, that fails early on the slope at w. The escape-bound check from the end of the transcendental branch moves into a shared helper so both branches use it.

Tests should cover this in two places. A no-flag look test for both power formulas over the existing maxmod values, and two "settling" views in the view table. Those views pin down that results still match full iteration.